The OBJ loader misbehaves on hostile or unusual input. A degenerate face, one with no direction, turns the normals of every vertex it shares into NaN, even when sound faces also meet there. A single face line with an enormous number of corners makes the loader fan it into triangles with no bound on memory. A file that names the same `mtllib` many times reads that library again each time and stores its materials again. If memory runs out during a parse, an exception escapes the loader. The loader should ignore degenerate faces when averaging vertex normals. It should skip an absurdly wide face line with a console line. It should read each library once, and naming it again should select its materials. On out of memory it should return an empty mesh with one console line.

The vertex-normal rule today adds every face's normal into each of its corners. The by-scan reference in the tests follows the same rule, and it is probably what the one-pass normals in the loader match bit for bit. A degenerate face has a NaN normal, so adding it poisons the sum. In the existing normals-and-box test, vertices 0 and 1 (1 and 2 in OBJ numbering) are shared with a degenerate face as well as with two sound faces. I want them to come out as (0, −√½, √½), the normalised sum of (0, 0, 1) and (0, −1, 0). The reference scan must change the same way, skipping any face whose normal components sum to NaN, so the bit-for-bit comparison on the real models stays meaningful.

For face width, I would rather have a fixed cap on corners than a budget on total triangles. No modelled polygon comes close to 65536 corners. A line past that is garbage, and refusing it early keeps the fan from growing. The test should pin the exact edge. A 65536-corner line fans into 65534 triangles. A 65537-corner line is skipped with "a face has more than 65536 corners" on its line number. A small helper that builds "f 1 2 3 1 2 3 …" lines of any length keeps the test short.

For libraries, the parse state today keeps one index, `activeMaterials`. Materials before it belong to an earlier `mtllib`, and each `mtllib` appends the library's materials to the mesh. Naming one library a thousand times therefore stores a thousand copies. I plan to keep a list of libraries already read, each with the range of mesh materials it occupies, and to make the active set a begin/end range rather than "everything from here on". Naming a known library then only moves the range. `selectMaterial` searches just that range. The test counts reader calls, which should be exactly 2. It checks there are 1001 materials in total. It also checks that `usemtl m7` picks many.mtl's m7 the first time and other.mtl's m7 after other.mtl is named again. That second check is what a simple "skip if already read" would get wrong.

Out of memory can happen anywhere in a parse, so catching `std::bad_alloc` around the whole parse seems better than guarding each allocation. On failure the mesh goes back to its empty state: no faces, no vertices, and box corners at their ±1e20 initial values. The loader then prints "obj loader out of memory: the mesh is left empty". The test forces this through a shared allocation-refusing helper from the test support code. It refuses allocations from 1 MiB while parsing a 60000-corner face, then lifts the limit and checks that the same text loads its 59998 triangles. That proves the earlier failure left nothing behind.

The helper is called as `testing::refuseAllocationsFrom` from inside our namespace, so it probably lives in a nested `testing` namespace of ours. That would make the bare `testing::internal::CaptureStdout` uses in this file resolve to the wrong namespace. I will qualify them all as `::testing::internal`. The other asset tests that pick up the same helper will need the same care.

Edge cases: a degenerate face must still be kept as a face, only left out of the normal sums. The vertex touched by no face still has a NaN normal. Both `parse` calls in the out-of-memory check must capture stdout, so that the single console line is all that is compared.